The messages the GUI shows for refused or unreadable inputs are hard to act on. A dropped empty file is reported only as "not an SQLite database file", with no hint that it is empty. A dropped folder gets just "是文件夹". A resource name that contains a line break breaks the message itself. Sizes such as "2.0 MB" can wrap between the number and the unit. The messages should say plainly what is wrong, show awkward characters as visible symbols, and keep each size together with its unit.

The manifest page test pins today's wording in several places. A refused empty drop must contain "不是SQLite数据库文件" and a folder must contain "是文件夹". The missing-file report formats the name followed by "（文件或目录不存在". For names carrying a line break, the test only checks that the raw file name appears in the message, so a break in the name turns into a real break in the dialog. The release question embeds "（2.0 MB）" with an ordinary space, and the filter page's size warning uses "大于64 MiB" the same way. The CLI side is already moving toward shown forms of names (Shown, ShownUtf8, ShownGbk, Counted), and the GUI text should follow.

I want one shared place for message formatting that the pages use, probably a MessageText header in app. It should make control characters visible (a line feed becomes ␊) and join number and unit with a no-break space. I could patch each page's string by hand, but that would let the pages drift apart again. For the same reason the test should call that shared helper instead of building the ␊ form itself.

These tests need to pin down several things. The empty-file drop now reads "文件为空，不是SQLite数据库" and the folder drop reads "这是一个文件夹，不是数据库文件". The missing file is reported as "vanished.wzl：文件或目录不存在", with a full-width colon instead of an opening bracket. Each broken name appears in its visible form. The good file still stays out of the message. The size text uses \u00A0 both in "2.0\u00A0MB" and in "64\u00A0MiB". The refused drops must still add exactly one message each, and the other assertions stay as they are.